The clipboard commands reach past the editor to the page itself: they find the main window's active child, cancel its drag and work on the page directly. The same holds for align and z-order. The editor should offer these page commands itself, so that any caller gets the drag ended first, and the clipboard code no longer needs to know the main window.

Today TClipboardCommands is tied to TMDIForm. It looks up the active child, calls Editor().CancelDrag() and then calls CopyFromPage, CutFromPage and the rest on the raw TCDLPage. Any other command that changes the frames has to remember the same step. Alignment and restacking probably follow that pattern too, and the page's ToFront, OneStepForward, OneStepBack and ToBack are called wherever the menu handler lives. I want the editor header to declare Align(TAlignMode), Restack with a small enum for the four z-order commands, and Copy, Cut, Paste, SaveSelection and LoadSelection taking TClipData or a path. Each one cancels the drag before it delegates. The header then needs Arrange.h and ClipData.h, and the CancelDrag comment should say that every command does this first.

The clipboard operations keep throwing ELocalizedError, so callers still catch it. Align and Restack call m_page.CommandStatesChanged() afterwards so that the menu states refresh. TClipboardCommands changes to take a TActiveDocument and call d.Editor().Copy() and the others. A test should pin down that a paste or restack during a held press ends the drag before the frames change.